Every window that carries the advertising links builds them by hand: it makes a coloured panel, places it, creates the forum banner or the two brand labels, places each one, then styles fonts and colours in a separate step. The label factories also hard-code the object names. This repeats across the symbol-test windows and is easy to get subtly wrong. I want one shared way for a window to declare a link bar (panel, placement, which links, where, how they look) and get the finished widgets back, still named Label61, lblCobrand and lblFullBrand.

Right now makeLabel61, makeCobrandLabel and makeFullBrandLabel each create a word-wrapped ClickLabel wired to its page, with the object name fixed inside the factory. The symbol windows then either call makeSymbolTopBar, which returns a frame/label pair unpacked with std::tie, or make a black panel with makePanel, place it with twips::place, create the two brand labels, place each, and call styleSymbolBrandLinks to set the 6.75 Verdana font and the cyan/yellow colours afterwards. Construction, placement and styling are split across three steps and repeated per window. Keeping the pair-returning helper and adding more such helpers would not cover the bottom bars, whose link order differs: the select-option window lists FullBrand above Cobrand, the main window the reverse. So I'd rather describe a bar as data (name, fill, rectangle in twips, and a list of link spots, each with kind, rectangle, colour, size and alignment) and have one builder return the bar plus whichever link pointers it made. A top bar has only the forum link and a bottom bar only the brand links, so the result must leave the missing ones null. The factories become makeForumLink and friends taking the name, and every caller has to move over.

The existing test resized each label to 200 by 40 by hand before clicking. I'll build a banner bar and a two-link bottom bar through the builder instead, click all three, and check the pages open in order as home-page, co-brand, fully-branded. It should also pin the object names and the banner's geometry inside its bar, which should probably come out as 8, 4, 184, 32 once the bar's margin is applied. The text and keyboard checks stay as they are.